Every test sequence currently sees the measurement window through one wide host interface. That interface carries the link, run control, screen, metronome, room air, calibration, zero, results, box needs and settings. The shutter sequence needs only a few of these but can reach all of them. Each test's fake host also has to answer for the whole window. I want each sequence, starting with the shutter sequence, to depend only on the parts of the window it actually uses. Tests should then fake just those parts. Behaviour during a shutter run must stay exactly the same.

Today TShutterSequence holds a single Host and calls everything through it. It uses Host.Data() for the trial slots and flags, and Host.StartMetronome and Host.StopMetronome around the run. It uses Host.Screen() and Host.Texts() for drawing and message boxes, and Host.ShutterFlowCorrection and Host.ShutterPressureCorrection when building the curve. At the end of StopShutterTest it calls Host.RankTrials and Host.SetDirtyFlag. Nothing in the type says that this is all it needs. The plethysmograph sequence reaches much further through the same Host: box door, calibration samples, events let through and the link clock. Read from the outside, the two look alike.

The root problem is that TSequenceHost is one abstract class covering the whole window. Any sequence can call any of it. The fake host for tests has to implement every method, and it grows whenever any sequence needs something new. The header's comments already group parts of the interface: the link's data and words, the screen, the texts, the link clock, and the window's run, metronome, room air and result list. Those groups are the natural seams.

I could keep one interface and only document which calls each sequence makes. That would not stop a sequence from drifting into parts it should not touch, and the fake would stay monolithic. I could also pass raw objects such as a TMeasureData& directly. But the window answers some questions itself, such as the corrections, the dirty flag and the metronome, so those still need interfaces. So I split TSequenceHost into part interfaces under a host/ header, and each sequence takes references to the parts it uses. For the shutter sequence these are Link for Data(), Display for Screen() and Texts(), Metronome, Settings for the two shutter corrections, and Results for RankTrials and SetDirtyFlag. The plethysmograph sequence takes Link, Run, Display, Metronome, Calibration, BoxHost and Results in the same way. The window probably still implements all parts in one class, so MakeSequence can hand the same object over as each reference.

The edits in the shutter file are purely mechanical, and the logic must not move. ClearPressurePoints still checks that Display.Texts() is non-null before showing the out-of-memory box, because texts can be absent. Start still sets SeriesRequested from HasInstrument, disarms the series and starts the metronome before clearing points. StopShutterTest keeps its order: disarm, stop metronome, fit curve, delete points, then the trial-index check. It ranks trials and sets the dirty flag only when the slot is valid. Command still writes WordArmSeries into LastSentData rather than sending it.

Several other places change with this. The sequence header's comment must describe the parts and include the host/ header instead of declaring TSequenceHost inline. The constructors of both sequences need their part references, and the factory that builds them needs updating too. The fake host becomes one fake per part, starting with TFakeLink for the link. A test's host derives from exactly the fakes its sequence takes, so reaching an undeclared part fails to compile.

For tests, a shutter run over the fakes should pin down the following. The metronome starts on Start and stops on StopShutterTest. Command with CM_SHUTTER sets LastSentData to the arm word and requests the series. Stopping with a valid trial index ranks MEASURE_SHUTTER and sets the dirty flag once. A failed allocation with null texts returns false without crashing. That the shutter test's host derives from no other part's fake is itself part of the check.